The main window never opens a capture window, because the request for one is always refused. Whoever builds the window should be able to supply what opens a capture window for a given library and category index. If nothing is supplied, the current behaviour should stay: nothing opens and the request reports failure.

Right now the window holds a nested NoCaptureWindows, a CaptureOpener whose OpenCaptureWindow ignores its library and category index and always returns false. Since m_capture is that type, everything handed the opener, probably m_operations among others, can never get a capture window. There is no seam for the code that builds the window, the way SetSaveFileChooser and SetBrowserCommandLine already provide one for their behaviours.

I'll follow those setters rather than making the window take a CaptureOpener from outside. I'll rename the nested class to CaptureWindows and give it a std::function<bool(int,int)>. OpenCaptureWindow calls that function only if one is set, so an empty function still returns false. A public SetCaptureOpener fills it. Because m_capture keeps its address, anything already holding a reference still sees the new opener.

Tests should pin down three things: false is returned when no opener is set, the library and category index are passed through unchanged, and the opener's own result is returned. Code that builds the window probably needs a look so it can install a real opener.